The test helper that lists a JPEG's segments up to the first SOS still walks the bytes by hand with the old `tEndInd` helpers. It works out offsets, lengths and payload slices on its own. The rest of the test support now reads segments through the core JPEG segment reader. This helper should use the same parsing, so the tests check segments the way production code sees them and not through a second, hand-rolled parser.

Today `Segments` begins at offset 2, just past SOI. It goes on while `tEndInd::InRange` holds and the byte at `pos + 1` is 0xFF. It reads the big-endian length, clamps it to at least 2, and takes the payload with `substr(pos + 4, length - 2)`. It stops after marker 0xDA. The offsets are written in the 1-based `tEndInd` convention, which makes them easy to misread. This is also a second parser that can drift from the real one. Sibling helpers such as `SplitFrom` and `EndOfLeadingMetadata` are moving to `MemorySource` plus `JpegSegmentReader` in `Prefix::Strict` mode, so this helper should follow them.

I'll wrap the string after the first two bytes in a `MemorySource`, clamping with `min(2, size)` so that a short input does not throw from `substr`. I'll pass 2 as the base offset, as the siblings pass `at`. For each segment I record `segment.marker` and `content.substr(2)`, since content probably still includes the two length bytes. I stop on `Is(JpegMarker::Sos)`. The old code clamped short lengths to 2; how the reader treats a declared length under 2 still needs a look. Tests should pin down marker order and payload bytes, that nothing after SOS is listed, and that empty or two-byte inputs give an empty list.